The update check publishes the version it reads from the web site through a process-wide shared state, `Shared().latestVersion`. The notice window reads that same global, and every test that touches the update code has to reset it by hand. Tests also plant "stale" values beforehand to prove that the check overwrote them. This hidden coupling makes the pieces hard to test on their own and hard to reason about. The accepted version should belong to the check that produced it. The notice should be given the version it is to show, and the update tests should no longer depend on global state at all.

Right now `UpdateCheck::CheckForUpdate` clears `Shared().latestVersion`, fetches the version file, and stores the trimmed text there when it matches the digits-dot-digits pattern. It returns whether that text differs from `config::kVersion`. `TForm8::FormShow` then decodes the same global as Windows-1252 to build the "Version %1 available to download." line. The update test file I'm editing seeds `Shared().latestVersion` with "stale" before the checks in two of its tests and then asserts on the global. That is only needed because the value lives outside the object under test. The shared test environment also clears it in SetUp.

I'm giving `UpdateCheck` its own `latestVersion_` member with a const accessor, `LatestVersion()`. `CheckForUpdate` clears it on entry, so a refused connection, an aborted request or a rejected text still leaves it empty, and the exception path keeps that too. The notice gets a setter and reads its member in `FormShow`. Whoever opens the notice, probably the start-up code in Unit1, has to pass the version along; that caller still needs a look.

Another option is to keep the global and just reset it more carefully, but the coupling is the problem. With a fresh `UpdateCheck` per test, the "stale" seeding makes no sense and goes away. In this file the assertions move to `check.LatestVersion()`. They cover three things: the value after each version-file answer, an empty value after a refused connection, and an empty value when the watchdog fires or the answer arrives while the timeout is reported. I drop the `app/SharedState.h` include here. Elsewhere, the notice tests call the setter, and the start-sequence test checks the notice's label text instead of the global.